The Reload File command on a text or binary document silently throws away unsaved edits and rereads the file from disk. If the document has unsaved changes, the command should ask first, Yes or No, naming the file. No keeps the edits, and an unmodified document reloads without any question.

Today ReloadFile in both the binary document and the structured-text document goes straight to watched::WithoutWatch with Reload, so a modified buffer is replaced without warning. The watched namespace already holds the shared prompting for outside changes (AskAfterOutsideChange), so the natural home for the new question is a sibling function there. I'll call it AskBeforeReload(shownPath, modified). It returns true immediately when nothing is modified. Otherwise it shows a Yes/No question from a new string resource, 4765, formatted with the shown path, and returns true only on IDYES. I keep it separate from AskAfterOutsideChange because that one's flags and quiet logic don't apply to a user-issued command.

Each ReloadFile calls the new function before WithoutWatch and returns false on No. In the text document it comes after the existing missing-file check, so a deleted file still gets only the missing message. The binary document passes a native-separator path, and the text document uses its Shown helper. Tests should cover both documents and pin down four things: No leaves the content and the modified flag intact, Yes restores the disk content and clears the flag, the prompt text exactly matches resource 4765 with the native path, and an unmodified document reloads without asking.